Our constexpr lookup tables spell out their element counts by hand, for example kFiles as a 29-entry std::array. Adding or removing an entry means editing that number too, and the double-brace form is easy to get wrong. The tables should take their size from their contents, and a separate check should still confirm the expected count.

Today kFiles is declared as std::array<MediaFile, 29> with double-brace aggregate initialization. Each entry pairs a file name with a generator function. Some generators are template instantiations such as jet<0, Flame::Long>; others are captureless lambdas calling encodeMp3. The number 29 is written twice, once in the type and once in the static_assert beneath it. The device table elsewhere, kDevices, has the same pattern with 3. If a list gets shorter than the declared size, the trailing elements are silently value-initialized, and the type alone does not catch that.

I'll use std::to_array<MediaFile>, which deduces N from the initializer list and removes the inner brace pair. I pass the element type explicitly so that the braced entries still convert to MediaFile. I considered CTAD on std::array, but it can't deduce from braced sub-initializers. I'll keep the static_assert so that the count is still checked in one place. Both to_array and the lambda-to-function-pointer conversions must work in a constant expression, so this needs C++20. I'll make the same change to kDevices. The existing static_asserts already serve as the compile-time test.